When another program holds a lock on the group store, the first channel report waits unannounced and is stored once the lock goes. That part works. But every later report in the same burst still makes the host retry the waiting reports against the locked file first. Each report then holds the host's thread for the store's whole lock wait and prints a message. Reports that arrive while the store is locked should queue behind the waiting ones at once, with no output. Once the lock is released, all of them should be stored and announced in order.

Today, whenever HandleGroupEvent sees an event that changes the tree, it calls StoreKeptReports before doing anything else. It does this whether or not there are kept reports, and whether or not the store can be written. For a channels-added or channels-removed report, it then stores the new report, or keeps it if reports are already waiting or the store refuses it. So while another program holds the lock, every incoming report first tries to store the kept ones and runs into the lock again. That blocks the host's thread for the lock wait and probably prints the lock complaint each time. A burst of reports turns into a burst of stalls.

I want a report to skip the retry while the store cannot be written. If reports are already kept and the store is not writable now, the new report joins the queue without touching the store. The retry should run only when something is actually kept, and then either for non-report tree events or when groupService->CanWriteNow() says a write would go through. I still need to check that CanWriteNow answers cheaply, without itself waiting on the lock, or the stall just moves somewhere else. I keep the existing rule that a report queues whenever keptReports is non-empty, so order is preserved. Once the lock is gone, the background retries that already store the first report should drain the whole queue in order. I am keeping non-report tree events on the old path; they still try to store the kept reports first.

Another option is to shorten the store's busy timeout during retries. That would change behaviour for every writer and still hit the lock on each report. Checking writability up front is narrower and keeps the host's thread free.

The existing test should send a second report while the lock is held. Stdout captured around that second AddChannels must be empty. After ROLLBACK, both notifications can arrive through separate retries, so the test should collect notes in a loop with a deadline until it has two, rather than waiting for a single event. It should expect c1 then c2 with orders 1 and 2, and both rows stored.